Two test files, the writing end-to-end tests and the spell-check tests against the real editor page, each keep an identical private helper that runs JavaScript in a loaded page and waits for the result. The duplicate copies can drift apart. Make this available as one shared test utility that any test with the real editor page can use.

Right now each test file defines its own RunScript over QWebEnginePage. It calls runJavaScript with a callback that stores the QVariant and sets a done flag, then spins WaitFor on that flag for up to 10000 ms and returns whatever it has. The two copies are the same, so I'm moving one definition into the shared test helper source next to EditorKeyTarget and IdOfTitle, and declaring it in the twtest header. I'm not putting it inline in the header, because that would pull QtWebEngine into every test that includes the header.

The header only needs a forward declaration of QWebEnginePage plus QVariant for the return type. The source includes QWebEnginePage. Both local copies go away. Their call sites, such as WordBox in the spell-check file, probably still resolve through the twtest namespace or the using directive, but I need to confirm that. The behaviour stays the same: on a timeout the caller gets an empty QVariant. The existing tests that use it are the check.